The mapping from a file's extension to the way it is opened (".lf", ".lft", ".lft" with results in test mode, anything else, or a folder) is private to the main window code. The kind numbers are declared on the window class, yet the list-file loading code is what consumes them. Other code that needs to classify files cannot reuse the rule and would have to copy it. The rule, including its ASCII case-insensitive comparison, should live alongside the list formats. The dialog, drag-and-drop and startup paths must keep opening files exactly as they do now.

Today this file holds two helpers. SameExtension compares an extension to a lowercase literal, folding only ASCII A–Z. KindOfExtension returns Quorv::kKindLf for ".lf". For ".lft" it returns kKindLftWithResults when the caller asks for results, and kKindLft otherwise. Anything else gets kKindOther. The enum on Quorv fixes the numbers: kKindLft is 0, kKindLf is 1, kKindOther is 2, kKindFolder is 3 and kKindLftWithResults is 4. LoadOrMake sends kKindFolder to MakeListFromFolder and every other kind to collection->OpenListFile. So these numbers are really a contract with the list-file code, not something that belongs to the window class.

I plan to move the numbering and the extension rule next to the list formats, in ListFormats.h. The kinds will sit in an openkind namespace, with openkind::kFolder used where kKindFolder is used now. Two entry points replace KindOfExtension. OpenKindForFile(ext, withResults) serves the open dialog and drag-and-drop. StartupKindForFile(ext) serves the startup file. I could keep the enum on Quorv and simply expose KindOfExtension, but the list-file code would still depend on a UI header for its own argument values. Moving the rule is the cleaner direction. The declaration comment on LoadOrMake should say that its kind follows openkind in ListFormats.h. The enum is deleted from the class, so I still need to search the rest of the project for any kKind names and update them.

Startup needs its own function because its handling differs. It currently rejects kKindOther by setting result to 2 and never calls OpenListFile. The dialog and drop paths pass kKindOther straight through to OpenListFile. I don't want the startup check to compare against a magic "other" value. Instead, StartupKindForFile returns a negative number for files it won't open, and OpenStartupFile tests kind < 0. That function has to give the same kinds as before for ".lf" and ".lft", without results, since startup always passed false. It also has to keep the existing error message path unchanged when OpenListFile fails.

The call sites must keep their inputs exactly. OpenChosenFiles passes testMode == 1 as withResults, and CmdDropFile passes false. The case folding must stay ASCII-only, so ".LF" and ".Lft" are still recognized while multibyte names are left alone. An empty extension, or one longer than four bytes, is "other". The numeric values should probably stay the same, because OpenListFile may switch on them and I haven't checked every place it does.

A test should check several mappings. ".lf" and ".LF" should map to the lf kind. ".lft" should map to the plain or with-results kind depending on the flag. ".txt" and the empty string should map to the other kind through OpenKindForFile, and to a negative value through StartupKindForFile. The folder kind should differ from every file kind. Ideally the values should match the old 0–4 numbering, so OpenListFile behaves the same.